The history component's private slots `Started` and `Finished` do not say what started or finished. They react to a Send session, but someone reading the class has to trace the connections to learn that. The names should make plain that these handle a Send's start and finish, so the class is easier to follow.

Right now the `THistory` constructor connects `TSendSession::Started` and `TSendSession::Finished` to private members that are also called `Started` and `Finished`. `Started` keeps the request pane's bytes as `FRequestAtStart` and stamps `FStartedMs`. `Finished` returns early while `FRestoring` is set and otherwise reads the session's `Outcome()` to build a `THistoryOutcome`. Since the names are the same as the signal names, these methods look like signals or generic lifecycle hooks of the history object, and nothing in them says they are about a Send. The behaviour is fine. The names are what mislead.

I'll rename them `SendStarted` and `SendFinished` and leave their bodies alone. In the header I'll add a short comment: on start the outgoing request is kept, and on finish it is recorded. The constructor's connect calls have to point at the new names. Any other reference to the old names probably also needs a look. The behaviour does not change, so a test only needs to confirm that a Send still produces a history entry and that none is written while restoring.